Adding many files through the file dialog makes the window stutter or freeze. Each file is probed on the UI thread, so the window can only repaint and take input between probes. A long add should keep the window responsive the whole time, with rows still appearing in the chosen order.

Right now AddFilesByDialog walks the paths and calls ProbeAndAppend for each one. It runs processEvents before the first file and then only when kEventGapMs has passed since the last turn, so the window can go that long plus a full probe without handling events. A slow probe therefore blocks the UI. I want the probing done ahead of time on background threads, using the InputChecksAhead helper. The UI loop then only takes finished verdicts in index order, waiting no later than the next event deadline, and appends them.

For that I split ProbeAndAppend. The new AppendChecked takes a verdict that has already been computed and holds all the refusal and row logic. ProbeAndAppend keeps its signature and just calls CheckInput and forwards the result, so other callers probably need no change. The header needs a forward declaration of InputVerdict and the declaration of AppendChecked. A test should confirm three things: rows keep the dialog's order, refused paths still reach ShowRefused, and no wait is longer than the gap.